Iterative refinement of a linear solve works today only when the approximate inverse is the sparse factorization of K itself. We are adding tension-only and compression-only bars, where each combination runs with some bars switched off. For those combinations we need to solve with a different approximate inverse of K: for example, the factor of the full matrix with a low-rank correction. That solve should still refine until the correction left is rounding, and it should report convergence the same way. It does not need a condition estimate, because nothing provides one for a borrowed inverse.

Right now `resolverRefinado` takes a `solucionDispersa`. It builds a `solucionesConEstimacion` over it and computes `x` from `b`. Then it loops: it applies the same inverse to `residuo(x)`, measures the correction with `cambioRelativo` against `solucion.escala()`, and stops when the remaining correction drops to rounding (`restante <= 4 * kEpsilon`), when progress stalls (`cambio > 0.5 * anterior`), or when `kPasosMaximos` is reached. After the loop it forces at least two estimation steps, sets `r.condicion` from `normaK()` times the estimated inverse norm, and decides `convergio`. The loop itself only needs two things: something that applies an approximate inverse, and a scaling vector. The rest is tied to the sparse factor only through the condition estimate.

For inactive bars, the caller's K per combination is the full stiffness minus the bars it switched off. Refactoring for every combination is expensive. The natural approach is to keep the factor of the full matrix and correct it in low rank, then lean on refinement to reach the accuracy of the true K. That corrected solve is a callable, not a `solucionDispersa`. So the refinement loop has to accept any inverse.

I could subclass or wrap `solucionDispersa`, but its role in the condition estimate makes that awkward, and the estimate would be meaningless for a corrected inverse anyway. So I'll pull the loop out into a file-local template `refinar` that takes the inverse as a callable, plus the scale, `b`, `residuo`, `x`, and the result struct. It sets `convergio` at the end using the same criterion as today: finite, `restante <= kErrorAceptable`, and `cambioFinal < 1.0`. The existing `resolverRefinado` calls it with a lambda over `soluciones.resolver`. It then still runs the estimation steps and fills `condicion`, so its behaviour stays the same. A new overload takes a `std::function` inverse and an `escala` vector, and leaves `condicion` at its default. It gets declared in the header with a note that it does not estimate the condition. The template keeps the old path free of `std::function` indirection.

Edge cases: with zero rows, both overloads return an empty `x` with the right column count and `convergio` true, without calling the inverse. With zero columns, the loop guard `b.cols() > 0` skips refinement. If the callable returns non-finite values, `finita` goes false and convergence is reported false, with no exception. The caller must pass an `escala` that matches the scaled variables (1/√diagonal) of the real K; otherwise `cambioRelativo` will mismeasure.

For tests, the dense comparison already rebuilds each combination's K without its inactive bars. Displacements solved through the new path should match that dense solve, and convergence should be reported. I'd also pin down that the original overload still returns the same `condicion`, and that an empty `b` is handled.